Hosts using the format library's umbrella header have no single way to list every parse error in a tag, or in a whole tag stream with sprites included. The overview comment also does not tell a host how big a budget to give each incremental loading step. Both are wanted so a host can report damage and keep each turn short.

This header is the front door of the format library. It pulls in each tag family's header and opens with a map of the API: loading, the tag readers grouped by file, and the low-level readers. Checking a tag for parse errors is becoming its own piece in a new CheckTag.h. It provides checkTag for one tag and checkTags for a whole stream, and recurses into sprites. I include that header here so users of the umbrella get it without knowing where it lives. I also give it its own "Checking" section in the map, between the tag readers and the low-level part, because it is neither a reader nor a primitive.

The SwfLoader line in the overview only says "a slice at a time". I extend it with a budget hint: about 10 ms a megabyte, so 1-4 MB keeps each turn short. That figure is a rough guide for this machine and is not a guarantee. A test of the umbrella only needs to confirm that checkTag and checkTags can be reached through it. The behaviour of checkTags on sprites belongs in the tests for the checker itself.